Nested device parameters (paths below a device's top level, such as Simpler's envelope or a rack band's gain) are stored as ordinary display-named parameters carrying a display string. Whether one is an on/off switch has to be guessed from that text. I want each nested parameter to keep its path, its value and an explicit on/off marking. That way, diffs and commit messages describe switches correctly without reading text.

Today `Device::nested_params` is a vector of `DeviceParam`, keyed by `name` and carrying a `display_value` like "true" or "0.5". The differ's `diff_device_details` passes `is_switch(np)` to `push_detail`, which probably infers switch-ness from that display text. A nested path has no real display form, so the string is only a carrier for a boolean. I am giving nested entries their own type with `path`, `value` and `on_off`. I am not just keeping `DeviceParam` with a made-up display string. To share the pairing logic, `diff_params` becomes a template that compares entries through `key_of` rather than `.name`, with a `key_of` overload for the new type.

The parser, the differ and the tests all need updating. Ableton device expectations turn "true"/"false" into `on_off` flags, for example `Filter/IsOn` and `SideChain/OnOff`. Nested entries also have to stay out of the JSON form and travel beside it. This test should hold one plain gain entry and one on/off entry, so both kinds are pinned there.